The "Save ... List" menu and the web API each have to know separately which list files exist and how to build each one from the deck's rows. That duplication risks them drifting apart. I want one place that maps a file name such as clips.edl or cues.csv to its contents, so both offer the same six files and produce them the same way.

Right now this header exposes the individual generators: filesCsv, clipsCsv, clipsEdl, cuesCsv, cuesEdl and sequencesCsv. Each caller has to choose one, pass frameBase where it is needed, and make up the EDL title itself. I'll add a single name-based entry point, listFile(rows, file, frameBase, deckName), which takes the whole ListRows and returns std::nullopt for any name it doesn't know. The web API can then pass a requested name straight through and return not-found on an empty result. Next to it goes a constant array, kListFiles, that both the menu and the API can iterate. The alternative is an enum, but the API is keyed by strings anyway, so string names are the simpler fit.

The EDL titles come out as the deck name plus " clips" or " cues". The header comment should say both, not only the clips one. Callers in the menu and the web handler still need switching over, and that needs a look. A test should check that every entry in kListFiles returns a value and that an unknown name, including a wrong-case one, returns nullopt. It should also pin the title on each EDL.